In the editor's Edit menu, Mute, Trim Silence, Insert Silence and Change Format are still placeholders. Choosing them only says that the feature comes later. Users need them to open their dialogs and then apply the edit to the current document. Change Format must be able to convert the document to another format.

The dialogs also have Help buttons. These should open the relevant help topic when help is available, and be disabled when it is not. The menus must actually work, because these are everyday editing operations.

The main window header declares no handlers for these four Edit commands, so the menu code just marks them with `later`. Editing already goes through `runEdit`, which takes an `EditRun` over the document record, and finished copies go through `workspaceCopyEnded`. The plan is to add private `editMute`, `editTrimSilence`, `editInsertSilence` and `editChangeFormat` handlers. Each one shows its dialog and, if the user accepts, hands the edit to that existing path rather than starting a separate one. The menu items then connect to these handlers.

Change Format needs a format library (`platform::codecs::VXFmtHlp`) and a `FormatConversion` helper. I don't want every window start to pay for loading the codec library. So the window will hold both in `unique_ptr` members and a `formatConversion()` accessor will build them on first use. Forward-declaring `VXFmtHlp` keeps the codec header out of this header; the source file includes it.

Help is a new dependency. I'll add a `platform::HelpOpener*` to `EditorWindowServices`, defaulting to null, and a null value means the Help buttons are disabled. That keeps existing callers and tests that build the services without help working. Main will create the opener and pass it in, after the copy function.

The recording-format dialog now takes the help opener too, and its old fixed-list test no longer holds, so it goes. Tests should check that each menu item opens its dialog and that accepting it changes the document. They should also check that cancelling leaves the document unchanged and that Help is disabled when no opener is given. One case still needs a look: what the commands do when no document is open.